Two image operations misbehave on large pictures. Reducing the colours of a picture larger than the codec library accepts ends the whole process instead of producing a result. Quarter turns of a camera-sized 8-bit palette or 24-bit RGB picture are slow. Also, a picture whose new raster gets the old resolution may have its pixels copied needlessly. Colour reduction should work at any size and still give a sensible palette. Quarter turns should be quick and exactly match Qt's own rotation. Rotation that runs out of memory should report it as an error, not hand back an empty picture.

Right now `quantized` converts the raster to packed RGB and passes it straight to the codec library, whatever its size. A raster beyond the library's limits never comes back as an exception I could catch. The library ends the process. Quarter turns handle `Format_Mono` with the dedicated `rotatedMono`. Every other format goes through `QImage::transformed` with a rotation `QTransform`, plus a format conversion if Qt changed the format. That is general but slow for multi-megapixel 8- and 24-bit pictures. The result is also never checked for null before `replaceRaster` takes it.

For colour reduction, I can't make the library accept a bigger image. So I keep the current path, renamed `quantizedByCodec`, for rasters that `codecLibraryTakes` accepts. For the rest I let the library choose only the palette. `evenSample` picks at most 1<<22 pixels spread evenly over the whole raster in scan order, laid out in rows up to 2048 wide. It shrinks the count by four and halves the width until the library would take twice that height, since quantizing holds a second image. If the count drops below 64 before that, it gives up with a null image. Then `mappedToTable` maps every pixel of the full raster to its nearest table entry by squared RGB distance. A 16-million-entry cache of colours already seen keeps that affordable. For depth 1 it pads the table to two entries and sets bits in a zero-filled `Format_Mono`. Dithering then applies only to the sample, not to the full picture. I accept that as the price of not crashing. The alternative of tiling the picture through the library would give each tile its own palette, which is worse.

For rotation, I add `rotatedBytes<Bytes>` for `Format_RGB888` and `Format_Indexed8`. It walks the output in 64-pixel tiles, so the source rows it reads stay cached while output columns are written. For each output row within a tile it computes the source address of the first pixel and a stride (minus a row, minus a pixel, or plus a row) for the one, two or three quarter turns. The colour table is carried over. `inBands` splits the output rows among up to four threads, but only at 4,000,000 pixels or more and only when there are at least 64 rows per thread. Each band writes disjoint output rows, so no locking is needed. A null output means out of memory, and `IG_IP_rotate_multiple_90` now reports `IGE_OUT_OF_MEMORY`.

The edge cases I care about are sides that aren't multiples of the tile, and bands whose last rows end mid-tile. The inner loops clamp to `end` and to `outWidth` for that. Threads get `std::min(rows, ...)` bounds, so a band past the end is empty.

`replaceRaster` sets the old dots-per-metre on the new raster. If that raster still shares data with a local copy, that write detaches it and copies the pixels. So every caller should move its raster in: `reduceColours`, the bitonal reduction, promotion, flip, rotate and resize. In `reduceColours` I compute the depth before the move.

For tests, I want a 2501 by 1703 picture at 8 and 24 bits, large enough to take the threaded, tiled path with odd sides. Each of the three turns should equal Qt's own rotation when both are compared as RGB888, and the picture is turned back between cases. A panorama test that copies to another format at a size past the library's policy also exercises the oversize handling end to end.